Test cases can't describe what the program writes to standard error. The runner insists stderr is always empty, so any case that should produce a diagnostic can't be written. Case files need a way to state the exact expected standard error, with empty remaining the default.

Right now CaseFile::parse knows stdout, usage, status, expect-style sections and a few others. Anything else fails with "unknown section kind". The runner's checkRun simply asserts that run.err is empty. I want a "stderr" section whose body is read the same way as stdout, through textBody, into a new expectedStderr string on CaseFile. Then checkRun compares it byte for byte, through visible, just as it compares stdout. Because the field defaults to empty, every existing case keeps today's behaviour without edits.

The section takes no file name, like stdout and status. So it has to be exempted from the "needs a file name" check, or a bare "--- stderr" would be rejected. Unlike stdout, it shouldn't set checkStdout.

Tests should pin down that a case without the section still fails on stray stderr, and that a case with it passes only on an exact match. The header comment listing section kinds also needs the new entry.